The loops in LabSolver::Solve that start the solve and finish it are hard to read. The start loop fills total after u_ although it is copied from carried first, and the finish loop is crammed onto one line. Tidy both without changing results.

At the start of Solve, each piece's loop sets u_[p] from carried[p] times carriedToPush, copies carried[p] into total[p], then zeroes carried[p]. At the end, a one-line loop adds carried back into total. I want the start loop to read in the order the data flows. First total takes a copy of carried, then u_ is derived from it, and only then is carried cleared. The end loop gets braces so it matches the style of its neighbour.

Both reads in the start loop come before the zeroing, so swapping the first two assignments changes nothing. That holds even if a caller passes the same vector for carried and total. The iteration count and every float stay the same. This is deliberately not a behaviour change. The pinned state hashes in the thread-count test move because the water preset changes elsewhere, not because of this loop order. Any existing test that compares total and iteration counts should still pass unchanged.